Saving what was learned at a park airport writes the file right there in the traffic tick, so a slow disk holds up traffic at every renewal and when leaving. A failed save is worse when leaving: the learning is lost once the stand list is cleared. The save should go on without holding up the tick. When a save fails, what was learned should be kept with its count of updates and parameter changes, and written at the next chance: a renewal, the next visit, or closing down. The message should then report the original count.

Today gf_saveLearnedAirport builds the file data from the stand list and writes it before it returns, and the bool it returns is the outcome. The learned-saving tests lean on that. They expect true or false straight from the call and read the message at once. On the blocked third-party folder they expect standUpdateCount to stay at 2 and learnedParamChanged to stay set, so that a later call can save the same thing again. That retry only works while the stand list is still loaded. In lf_leaveParkAirport a failure is followed by the airport being dropped, and what was learned is gone.

I want the tick to take a snapshot of what the file needs and hand it to learnedWriter, which writes off the tick. Keeping the failure state in the globals and running the same synchronous write on a thread would not work. The writer would read a stand list that live traffic keeps changing, and leaving would still throw the state away. So the count and the param flag move into the snapshot: standUpdateCount goes to 0 when it is taken, whether or not the write works. lf_fileData copies only the fields the file shows, leaving out the stays and live marks, because it runs inside a tick. A snapshot that fails stays in the writer. learnedWriter.finish() waits and returns the paths still unsaved, and learnedWriter.retry() gives a renewal with nothing new the chance to push them again.

In these tests every save now has to wait before anything is checked. I'll add a small saveAndWait helper that calls gf_saveLearnedAirport, then finish(), and reports whether nothing was left unsaved. Its bool is what the expectations check now. The call's own return probably no longer says whether the file got written. The places that ignored the result should assert on the helper, so a failed write is not hidden behind a later check of the file's contents.

The blocked-folder case is the key one. Right after the failed save, standUpdateCount is already 0, because the snapshot holds it. The failure message still reads "saving '…' did not succeed". learnedWriter.unsaved() lists exactly the blocked path. After the blocking file is removed, finish() alone writes it, and the message must say "saved with 2 updates and one or more parameter changes". That proves the count and the param change survived inside the kept snapshot and not in the globals. The unreadable learned file case changes the same way: instead of a count left at 1, the stock path is reported as unsaved. The file on disk must still be left untouched, with no second file in the folder.

Edge cases: a message is only set once the write finishes, so messageAfterTime has to be read after waiting. A renewal with nothing new must still retry a kept snapshot without writing anything fresh. When leaving, finish() must be called before the stand list goes, and each path still unsaved is logged as kept for the next chance.

Elsewhere, lf_saveLearned stops resetting the count itself and calls retry when there is nothing new. The renewal tests need the same waiting. A new test should walk through each chance to retry a failed save when leaving: a renewal, the next visit, and closing down. The Los Angeles two-visit test only needs the waiting so the second visit reads a written file.